When columns are hidden or shown in a different order from how they are stored, stretching a selection over merged cells grows to the wrong rectangle or misses a merge. The selection should grow to cover each merged block exactly where it appears on screen.

ExpandSelectionToMerges walks the selection in display coordinates and keeps widening it until no merged cell pokes out. For each cell it calls IsMergedCell with those display indices, and for a merged one BaseCell and then CellSpan on the base it returns. Those helpers probably resolve the cell against the stored layout rather than the shown one. Once columns are hidden or reordered, the base and span they return then describe some other block, and the union with sel is off. Painting, printing, the focus frame and CellRect are all moving to a lookup that gives the block shown at a display position. I use the same lookup here so every consumer agrees on where a merge sits. I read First and SpanX/SpanY from that block rather than converting each index by hand through RealColIndex and back.

A block can come back without being merged, so I skip it unless IsMerged() is true. The fixpoint loop and the wider/compare logic stay as they are. Tests should cover three cases. First, a horizontal merge placed after a hidden column, and also with the columns reordered. Second, selecting one cell that partly overlaps a merge, where the selection must become the union in shown coordinates. Third, two overlapping merges that need more than one pass of the loop.